The demo can only render the fixed camera path as a batch run. There is no way to render a single frame from an arbitrary camera, which an interactive fly-through window needs. A user also needs to freeze the library's result and look at it from somewhere else, and to compare it with the exact visible set. The walkthrough should support single views like this, continuing from earlier views in the same mode, and an end-to-end test should cover them.

Today KELWalkthrough::Run does everything in one function. It resets the per-mode state (partitions, the library engine, the loading and request arrays, the streaming summary) and then loops over GetFrameCount() path frames through RenderFrame, which compares each frame against the precomputed truth and calls the observer. A window driven by the user has no frame index into iCameras, so I am splitting the reset into Prepare(mode). Run keeps its loop and calls Prepare first. A new RenderView(mode, camera, truth, objects) calls Prepare only when the mode differs from iViewMode, so occlusion state carries over between views in the same mode. RenderView computes ground truth on demand, which oracle mode implies, instead of indexing iTruth. When a frozen object list is given it draws exactly that list. GetDrawnObjects exposes the last frame's drawn indices so the result can be frozen.

The points to pin down are these. Rendering the same camera twice in library mode should give no misses on the second pass, with queries actually issued. A frozen list drawn from another camera should draw exactly that many objects and issue no queries. Oracle mode should draw exactly the visible set with no misses. The test skips when no headless GL context exists.